When saving as a CSS file fails, the message splices in the system's English error text, such as "No such file or directory", inside a Chinese sentence. The reason should be stated in Chinese, like the rest of the interface: the file or folder does not exist, or the target is a folder.

The test cuts the reason out of the message text, between the known leading and trailing parts. Today it checks that the reason is non-empty. For the missing-folder case it also checks that the reason contains "No such file or directory", and for the other case it checks nothing more. So the save path probably passes through whatever error string the file layer or the OS reports. That string is English and depends on the platform and locale, which leaves a foreign fragment in a Chinese dialog or status message. I'll have the saving code work out the two failures itself and give fixed Chinese wording: 文件或文件夹不存在 when the folder is missing, and 这是一个文件夹 when the target is a directory. Matching on the system text would stay fragile.

The test should then compare the reason exactly for both outcomes, not by substring. It should do so in the page variant, with the 保存为CSS文件.... title and an error icon, and in the non-page variant, with an empty title and a warning icon. It should also still check that no file is left behind. The comparison treats every non-missing-folder outcome as the folder case, so if more failure kinds exist, they probably need their own wording. I still need to find where the message is built and change it there.